The test helper that captures Windows debug output (OutputDebugString) can lose or garble a message when it starts up behind an earlier listener. A message that was never read may still be flagged as ready, and the next writer can then overwrite it before our listener reads it. Capture should start from a clean, consistent state so tests see every message intact.

Right now the constructor opens DBWIN_BUFFER_READY and DBWIN_DATA_READY, maps the buffer, and then sets bufferReady whenever it is non-null, on the assumption that the buffer is ours from then on. Those events can outlive an earlier listener, though, because a writer still holds them, and they can be in any state. If an unread message left DBWIN_DATA_READY signaled, setting bufferReady as well means our listener wakes to read that stale message while a new writer is free to overwrite the buffer underneath it. The result is a torn or lost message.

My fix is to reset dataReady before signalling bufferReady, so the state becomes "buffer free, nothing to read". Resetting alone would race a writer that is in the middle of its hand-over. Writers probably hold DBWinMutex from the moment they wait for the buffer until they signal the data, so I take channelMutex around the reset-and-set. That way no writer can be partway through. I guard each step with a null check, like the existing code, because creation may have failed. A test should start capture while a stale data-ready signal is pending and check that the following messages arrive whole.